Packing a large folder of many files into a container, and listing a container, take too long because of per-file and per-read overheads: extra file-system calls and a stream seek on every read. Building and listing containers should be noticeably faster, with the output unchanged.

Right now FileSource::Open checks with is_directory before opening, so the writer pays one extra file-system call per file, even though the folder listing has just established that each entry is a regular file. ReadInto also clears the stream and calls seekg on every read, sequential ones included, and each seek costs a system call. I am adding a second way to open a file that skips the folder check, for callers that already know the path was a plain file. If the path has become a folder since, its size will not match what the listing said, so nothing can be read from it.

I considered dropping the check from Open itself, but other callers probably rely on it, so I keep it there and have it delegate to the new entry point. For reads I track next_, the position where the last whole read left the stream, and seek only when the requested offset differs. After a short read or a failure I reset next_ to UINT64_MAX so the next read clears the stream and seeks again.

The writer switches to the new call. The listing loop uses the directory entry's cached type queries instead of symlink_status. A test should check that interleaved, backward and short reads return the same bytes as before.